Time in the sleep-window code is passed around as bare numbers. A moment is a double of seconds since the epoch, a minute of the day is a plain int, and a parsed "HH:MM" string comes back as an optional int. Nothing stops a caller from handing seconds to something that expects minutes, or an int to the wrong overload of `contains`. I want these values to carry their units in the type, with conversions checked by the compiler. The behaviour must stay exactly as it is, including the rejection of moments that are not real clock readings and the minute boundaries.

Today `Moment` is effectively a double of seconds. `SleepConfig::minutes` yields an optional int of minutes after midnight. `SleepConfig::contains` has two overloads, one taking an int minute of the day and one taking a `Moment`. Those two overloads differ only by numeric type, which is what worries me most. An integer count of seconds passed to `contains` would quietly pick the minute overload, and the result would be nonsense with no warning. The test helpers do the same kind of thing: `at()` adds `hour * 3600.0 + minute * 60.0 + second`, so the unit is only written down in the arithmetic.

I plan to make a moment a `std::chrono` time point with a double seconds duration, and to make minute-of-day values `std::chrono::minutes`. Unit mistakes then become compile errors, and `contains(std::chrono::minutes)` and `contains(Moment)` can no longer be confused. I am keeping the double representation rather than switching to integer seconds. The tests feed NaN, infinities, ±1e300 and 9.0e18 into `LocalTime::at` and expect no local time, and a fractional -0.5 must land at 23:59. An integer clock cannot even represent most of those inputs. The existing checks have to keep operating on the underlying double, which is probably a matter of reading `time_since_epoch().count()` before any conversion.

The negative fraction is the edge case most likely to break. If the conversion from a fractional moment to whole seconds or minutes uses `duration_cast`, it truncates toward zero. Then -0.5 seconds becomes 00:00 instead of 23:59 of the previous day. The conversion must floor, either with `std::chrono::floor` or with the floor the code already uses. The non-finite and out-of-range values must still be rejected before any cast, because casting them to an integer representation is undefined. The test where an all-day window from 00:00 to 23:59 still answers no for such a moment should keep holding.

The change spreads well beyond this test file. The fake clock's `advance`, `advanceUntil` and `setNow` probably need to take durations and time points, so the tick, notice and verify tests switch to `1s`, `90s`, `200s` and similar. `elapsed()` returns a seconds duration compared against `64s`, which relies on chrono comparing a double duration against an integer one exactly. Where a notice stores its overlay time as integer seconds, the caller wraps it into a `Moment`. In the parsing test, I compare the parsed duration's count against the existing optional int expectations, so that table stays untouched.

The tests should pin down several things. Parsing still accepts and rejects the same strings, including the embedded NUL case. The half-open window holds at each listed minute when the minute is given as a typed value. The same instant reads as 21:30 in UTC and as 23:30 in Central European summer time at each call. A moment half a second before the epoch belongs to 23:59. Every non-finite or huge moment yields no local time and is never inside a window.